Long confirmation runs against a SQLite case database are slow in two ways. Jobs read cases scattered across the whole table, and the connection's small default page cache makes them read most pages from the file again and again. Runs that commit thousands of scattered pages also stall repeatedly, because the write-ahead log is copied into the database file, with its syncs, about every other commit. I want such runs to go much faster. Every commit must still survive a power cut, other desks must keep reading and writing the file normally, and the log must not grow without limit.

Today, when open() connects to a file-based SQLite database, it switches to journal_mode=WAL with synchronous=NORMAL and leaves everything else at SQLite's defaults. The page cache is 2 MB per connection. The log is checkpointed every 1000 pages. A confirmation run touches cases spread over the whole cases table and commits in groups through WriteBatch, so it keeps evicting pages it needs again soon. Its commits also cross the 1000-page threshold often enough to trigger a checkpoint, which means two fsyncs, roughly every other commit.

The cache part is simple. I'll add one more pragma in open(), in the same SQLite, non-":memory:" branch: cache_size set to a negative value, so it is read as KiB, with the size in a constant kSqliteCacheKib of 64 MiB. The cache only holds pages and changes no result, so it is harmless for every job.

The checkpoint part should not apply everywhere. Raising wal_autocheckpoint for the whole connection would let the log grow on every desk, and it would make plain synchronous=NORMAL commits rely on rare checkpoints for durability. I'll add deferCheckpoints() and resumeCheckpoints() on CaseDatabase instead. On SQLite only, deferCheckpoints() reads the current wal_autocheckpoint and remembers it. If that read fails, it leaves things alone. Otherwise it raises the value to kDeferredCheckpointPages, 65536 pages or 256 MiB at 4 KiB, which keeps a bound so a huge run can't fill the disk. It also switches to synchronous=FULL, so each commit syncs the log itself with one sequential sync, and a commit is durable the moment it is made. The deferred flag is set only if both execs succeed. Calling it twice is a no-op.

resumeCheckpoints() clears the flag, restores the saved page count and synchronous=NORMAL, and, if no transaction is open, runs wal_checkpoint(PASSIVE). PASSIVE never waits on locks and copies only what other desks aren't still reading, so it can't stall the end of a run. close() must reset m_checkpointsDeferred as well, otherwise a reopened connection would think it is still deferred. Other desks keep their own checkpoint settings, and I'll state that in the header comment.

In the confirmation job I'll wrap the two calls in a small RAII guard, DeferredCheckpoints, held as a member of ConfirmationRun. Members are destroyed in reverse order of declaration. Declaring the guard just before m_batch means the WriteBatch, and any last commit it does on destruction, goes away before checkpoints resume. Every exit path, including early stop() returns, restores the settings.

A test should open a file-backed database (hence QFileInfo), defer, commit enough to exceed 1000 pages, and check that wal_autocheckpoint and synchronous read back as raised and FULL during the run. After resuming, they should be back to the original values, and the WAL should have been checkpointed. Deferring on PostgreSQL should change nothing, and close() followed by open() should start undeferred. While I'm in these files, a few unrelated formatting touches, such as brace spacing and continuation indentation, come along.